The dictionary windows each repeat the same small chores. The Close button in EditDictFile and the browse window is caught by hand and posts CloseWindow. Every update form lower-cases the language code by itself, with its own copy of the comment. These copies drift apart and make the windows harder to keep consistent. The behaviour should stay exactly as it is now, with less repeated code in each window.

Right now EditDictFileManager::TakeAccepted handles CLOSE by posting rt::EVENT::CloseWindow. UpdateDictFileManager::TakeAccepted switches on the field. For DCT_LANGUAGE it lower-cases dictionary().LANGUAGE.padded() and redisplays the field, and for HELP it calls rt::HELP. The same pattern appears almost word for word in the browse window and in a second update manager. The procedure window base already has a CancelControl slot, which SetupManager uses for its Cancel button. So I want to set CancelControl = edit_dict_file::CLOSE in the constructor and drop the hand-written CLOSE case. That presumably lets the base close the window and report a cancelled response, instead of a bare event post. Probably no caller checks the response from these windows, but that needs a look.

For the language code I'd move the lower-casing and the redisplay into one shared lx::keep_code_in_lower_case helper. It takes the window, the field and the bound string, so each update manager shrinks to two if-statements. It must keep the padded lower-casing and the DISPLAY of DCT_LANGUAGE. Tests should check that a code typed in capitals is stored and shown in lower case, that HELP still opens help, and that Close still shuts the window.